When no recovery journal can be created, the journal module itself prints the warning to standard error. The library should not decide on user output. The caller (main) should report the failure and its cause, so the message comes from the program and keeps the same wording.

Today journal_start prints "pixodraw: warning: no journal could be written..." with strerror(error) itself when no recovery folder takes the journal, then returns null. The caller in main only stores the result in state.journal. The header comment promises "one warning on standard error". That mixes reporting into a module that other callers, probably tests among them, may not want writing to stderr. I'll give journal_start an optional std::string *reason, defaulting to nullptr so other call sites still compile. It fills reason only on the no-folder path. Main passes a string and prints the same warning text when the journal is null and the reason is non-empty.

The check on an empty reason matters. journal_start also returns null early for a null canvas or null pixels, without a reason, and that case has never warned, so it stays silent. Main needs <string> included. The header comment has to describe the new contract.

A test should pin down three things: a failing folder sets the reason and prints nothing, a null canvas leaves the reason empty, and success leaves it untouched.